In a time scan, Zoom In can hide points that Zoom Window shows. A file may hold points read before 0 s, and Zoom In never goes below 0 s, so those points drop off the curve. Zoom In should never hide a point that Zoom Window shows, including a plan lying wholly below 0 s. A plan that starts after 0 s should still widen back to 0 s.

Today mmuZoomIn widens the values, then takes the end limit as the larger of the end of WindowTimeRange() and the shown xEnd. It passes that to WidenTimeRange, which widens both ends to the time ladder's step and rounds to whole seconds. It never goes below 0 s nor past the end limit. The start side has a fixed 0 s floor. That suits a plan starting at or after 0 s, but a file whose points start at, say, −10 s gets its start cut to 0. Zoom In then narrows a view that Zoom Window had drawn around every point.

I could drop the floor entirely, but then a plan starting at 5 s would no longer widen back to 0 s, which is the behaviour people expect. Instead I'll give WidenTimeRange an AxisRange of limits, mirroring the end side. The start limit is the smaller of the window's start and the shown xStart, and it counts as 0 s wherever it lies later. Its header comment needs the new contract, and mmuZoomIn's comment should say the widening keeps every point Zoom Window shows.

The test writes three scans through writeScan with a start: one from −10 to 100 s, one wholly below 0 s from −20 to −5 s, and one from 5 to 100 s. For each it checks that Zoom Window maps exactly start to end. After Zoom In, it checks the expected range: unchanged, unchanged, and 0 to 100 s. It also checks that every TestTime lies inside the zoomed range.